The OK button on the information dialog only pops the window, even when the dialog was given a close event. Escape fires that event and moves the game on, so clicking OK can leave the player stuck where the dialog was. Both ways of closing should act alike.

Today ShowInformationDialog always makes its OK button with CreatePopButton and ignores escapeEvent. ShowAchievementDialog already handles this inline: with an empty escapeEvent it makes a pop button. Otherwise it fills the bag by hand with the name, parent, offset, label, rollover text and OnActivationEventName set to escapeEvent, then calls CreateStyledButton. Copying that block into the information dialog would duplicate it. Instead I'll put a private CreateCloseButton next to CreatePopButton, declare it in the header, and have both dialogs call it.

The helper also sends "WindowPopEvent" to the plain pop. That name probably means "just pop", so a separate styled button firing it would add nothing. The helper uses its own NamedProperties rather than the caller's bag.

A test should pin down two cases. Clicking InformationOkButton on a dialog with a real close event should carry the game on, as Escape does. With no event, or with "WindowPopEvent", it should simply pop the dialog. The player-session test helpers are moving into a shared support header, probably so a test like this can reuse them.